Opening a picture in the paint dialog makes more copies than it needs: the picture is read for the view, cloned for the working image, and converted again for display. Opening should not duplicate large pictures. The "show original" view must still show the picture exactly as opened after Paint, and opening another picture must replace it.

Today the preview pane only gets its picture as a FreeImage bitmap. `ShowPicture(LoadedPicture, name)` takes the bitmap, reads its width and height, and zooms to fit when it is larger than the client rect. `m_imgPicture` is built from `m_pPicture` at the first paint, and `HasPicture` looks only at `m_pPicture`. So the canvas holds the read bitmap, a clone for the working image, and then a display image, all the same size. Handing the read bitmap to the working layers avoids the clone. The pane then needs another way to get its picture, and that way should be an image already drawn. The first result layer is exactly that, so the pane can keep a `QImage` that shares its pixels. Sharing the bitmap itself would probably be wrong, because Paint writes into the working image.

I am adding a second `ShowPicture` overload that takes the image, the format and the name. The size and zoom-to-fit step moves into a helper that both overloads call. `HasPicture` must also be true when only the image is set. Because `QImage` shares its pixels until one side writes, writing into the result should detach it and leave the pane's copy as opened. That needs a test: after Paint, the original view matches the grab taken at open, and a second Open replaces it. If there is no memory, the image is null and `HasPicture` stays false. Code that assumes a bitmap behind `HasPicture` still needs a look.